A feed only knows each file's last modification to the whole second. A file edited twice within one second looks unchanged, so the second edit can go unnoticed. The feed should see modification time finely enough to tell such edits apart.

Today `FileFacts`, which `regularFileFacts` returns for a regular file or a link to one, carries only `size` and `modified` in whole seconds since the epoch. `FileLister::add` copies those two values into its `Entry`. Anything downstream comparing them cannot tell a same-size rewrite within the same second from no change at all. The stat call probably already returns nanoseconds, and we throw them away. I'll add a `modifiedNs` field to `FileFacts` holding the time in nanoseconds since the epoch. I keep `modified` as it is, because `m_lastModified` and `lastModified()` are built from seconds and their callers likely expect seconds.

Beyond that, `regularFileFacts` (and anything else that builds `FileFacts`) needs to fill `modifiedNs`. That is probably seconds times a billion plus the nanosecond part, and on a filesystem with coarse timestamps the nanosecond part is zero. `Entry` gains the field, `add` stores it, and a `fileModifiedNs` accessor exposes it. Whatever compares files to detect change still needs a look so it uses the finer value. A test should write a file, rewrite it at the same size within the same second, and check that `fileModifiedNs` differs where the filesystem supports it. It should also check that `modifiedNs` agrees with `modified`.